Importing a large backup into the message store is slow. The search table is filled by a row trigger for each message, and every batch commit waits for the disk. Importing should be much faster. A crash or a full disk must still never leave a message in the store without its searched fields, and only an import that runs to its end should count as complete.

Today the schema creates MessageSearchAdd together with the other triggers. Each insert into Messages therefore runs two statements: it adds the owner key to MessageOwners and the row to MessageSearch. The writer also commits every 1000 rows. My plan is to move that trigger into its own template created with IF NOT EXISTS, so it can be dropped and recreated. The header then needs functions to set it aside and to restore it, plus a class holding the two prepared set-based statements, which add every message after a given row id. The class can't hold SqliteStatement members behind a forward declaration, so the header has to include SqliteDb.h instead. The upgrade path has to call the restore function so that every store has the trigger.

The writer drops the trigger when a batch begins and fills the search table every hundred rows. If the fill throws, it deletes the unsearched rows, so no message remains without its searched fields. Before any commit, the trigger has to be restored. Tests should check that search results after an import match those from inserting row by row, that a committed store always has the trigger, and that a failed fill leaves no orphan messages.